A feed/speed table that arrives over a serial link or from a paper-tape punch often carries tape-feed bytes that the clean file lacks. These include NUL leader, DEL rubouts, the reader on/off control codes (DC1 through DC4), a trailing Ctrl-Z, and lines that hold only such bytes or spaces. Loading such a file should give exactly the feeds and speeds that the clean table gives, the same way a tape reader passes over those bytes. This matters because operators load tables straight from these sources without cleaning them first.

LoadFeedSpeedTableFile reads a table of lines such as C0.0250F120S30 and sets Feed and Speed on the tools whose size matches. Tape-feed bytes can sit anywhere in a line. A NUL can fall inside a number, a DEL can split the F word, and DC1/DC3 or DC2/DC4 can wrap the whole table. The loader probably either chokes on these bytes or stops on the NUL when it reads the line as a C string, so the table fails or the wrong value lands on a tool. The drill-file reader and the format guesser appear to be learning the same rule, that these bytes change no hole. So I want the table loader to run its lines through the same tape-level filtering as those readers and not grow its own list of bytes to skip. A line that ends up empty after filtering should count as blank tape and be skipped. It should not be reported as a bad table line.

The edge cases are a NUL in the middle of a number, a DEL among the digits of the F word, a line made only of NULs, a line holding a space and a DEL, a trailing 0x1A with no line end after it, and control codes both before the first line and after the last. Bytes inside a line have to be dropped without splitting the token.

The test should load the clean table once and check the expected values, Feed 50800 and Speed 300 for tool 1, and 25400 and 200 for tool 2. It should then reset the tool table and load each dirty variant, expecting success and the same four numbers. The file has to be written byte-for-byte so the embedded NULs survive. When a load fails, the test should show the last message box so the failure is easy to diagnose.